The benchmark that puts one large JPEG into a slot's three picture boxes prints its results as ad-hoc sentences: a file-size line, then long lines mixing times, peak memory figures and ratios, each in its own wording. The other benchmarks are moving to one common row layout, with a measured value, a floor to compare it against, their ratio and a target. This benchmark should report its three findings (time, peak memory, and memory above start-up) as rows in that layout. Then all the results can be read side by side and checked against their targets the same way.

Today the program decodes the test picture once to warm up, then takes the median of seven runs of a plain decode and of loading the picture into the slot's three boxes. It measures VmHWM in child processes for three modes: "none", "plain" and the slot. It reports all of this with std::printf in three free-form sentences, plus a lead-in line giving the JPEG's size in kB. The drag-check, quarter-turn and PDF-printing benchmarks are switching to vellumark::bench::reportRow. That call takes a label, a measured value with units, a description of the floor, the floor's value, a ratio and a target. Keeping this file on printf would leave it as the one benchmark whose output cannot be collected the same way.

I will replace each sentence with one row. The time row compares slotMs with plainMs and has target "<= 1.1". The peak-memory row compares slotKb with plainKb, also "<= 1.1". The above-start-up row compares the differences from startKb and gets a "<= 1.1" target too, where before it printed a ratio without a target. The units move into the value strings, so the ratio column carries no unit. The picture's dimensions move into the floor description. I will drop the file-size line because the row layout has no place for it. Making it a separate row would mean inventing a floor that has no meaning.

Every ratio has the measured value on top and the floor below, matching the other files. The above-start-up ratio divides by plainKb - startKb. If the start-up peak equals the plain peak, that prints inf, as the old code already did. The failure paths still go to stderr with a non-zero exit, so the two memory rows are only written when all three children succeed.

This file calls reportRow without the namespace. I still need to check that it includes the shared bench header and brings the name into scope, probably with a using-declaration. A check of the output should confirm three rows appear, in the same format as the other benchmarks, with the ratios computed in the same direction.